A BTG mesh from another tool can store a vertex coordinate as -0. Reading it works, but saving writes 0, and no note tells the user. The bytes change silently, so it looks as if files without notes are not written back byte for byte. That should be noted like the other fixed-value differences.

Today DecodeBtgFile counts vertex records whose words 28 and 32 are not 255 and those whose bytes 36 to 39 are not all zero, and it notes each kind once. A coordinate stored as -0.0 passes decoding and ends up as 0 in the mesh, so a save writes +0. That byte difference goes unreported. I add a counter next to otherVertexWords and raise it when std::signbit is set on record.x or record.y. The note comes from CountNote, worded like the others, and I push it before the vertex-word note so the notes keep record order. Testing signbit on the raw record is simpler than comparing bytes. It probably needs <cmath> included if it is not already.

The header comment must list -0 among the noted differences and promise that a file with no notes saves byte for byte. The existing foreign-values test gets -0.0 in vertex 1 x. That record is already counted for word 28, so the test pins both that the new note reads "1 of 3" and that it comes ahead of the word note.